The DPI factor can be read and set under two names: the GUI framework's own, and a pair of wrappers in the widgets window-geometry header that only forward to it. Tests and drawn controls mix both, sometimes setting the same value twice in a row. Drop the duplicate names so the factor has one entry point that everything uses.

DpiScale and SetDpiScale in the window-geometry code just return GuiDpiFactor and call SetGuiDpiFactor. So this test fixture's SetUp, which calls SetDpiScale(1.0), goes through a wrapper to reach the framework. Its only reason to include widgets/window_geometry.h is probably that call. Once I delete the wrappers, the fixture calls SetGuiDpiFactor(1.0) directly and includes framework/gui/gui_app.h in place of the window-geometry header. ResetDpiScale, ScaleByDpi and the rectangle helpers stay where they are, so only the forwarding pair goes.

Every other caller has to move too: the other svg-icon fixture, the chooser, combo and screenshot tests, the scroll bar's ComputeScrollBarMetrics call, and the tree box's metrics and layout. Some tests will end up calling SetGuiDpiFactor twice in a row, which does no harm. The clamp below 1.0 is presumably still done by the framework setter, since the wrapper only forwarded, but I should confirm that. The old Dpi test used the wrappers, so it goes away along with the window-geometry test. The colour conversion checks stay, now against core/colour_conversions.h. This fixture's tests should keep passing unchanged at factor 1.0.